An avatar whose picture has no local copy yet is shown from the network while the core is asked to download it. When the download finishes, the avatar keeps showing the network picture until its address changes again. The local copy should replace the network picture as soon as it is kept, without refetching. Other avatars with different pictures should stay as they are.

Right now resolve() runs only when the address changes. It looks up the stored path with KVStorePublic::getUserAvatarPath, and if that file exists it uses the local file. Otherwise, for a fetchable web address, it sets _networkSource and asks the core to download. requestDownload only logs when the core refuses and does nothing on success, so an avatar already on screen never learns that its copy is now available. I want a single process-wide notifier that emits the URL whenever a download succeeds. Each avatar state connects to it in its constructor. A shared signal is simpler than keeping a registry of avatars per URL, and it needs no extra polling.

On that signal, an avatar reacts only if the URL matches its own _avatarUrl and it has no local source yet. It then rechecks the stored path and that the file exists. I will move that check out of resolve() into a helper so both paths behave the same. If the copy is there, the avatar clears _networkSource and emits sourceChanged. If the path is missing or the file is gone, nothing changes. The test has to show that the picture asked for moves from the network URL to the local file with exactly two sourceChanged emissions. It also has to show that a second avatar whose download fails keeps its network URL and gets no local source.